The paint manager source file mixes core painting and window management with the logic that works out a window's minimum and maximum tracking size. I want that sizing logic taken out of the paint manager and kept with the other split-out helpers, so the file stays focused. Resize limits must not change: the window still cannot shrink below its content or its configured minimum, and still honours any configured maximum.

Right now `CPaintManagerUI::GetLeastWindowSize` takes `LeastSize(m_root.get())` and combines it per axis with `m_szMinWindow` using `std::max`. `GetMinMaxInfo` returns early on a null pointer. It writes `ptMinTrackSize.x`/`.y` only when the least size on that axis is above zero, and `ptMaxTrackSize.x`/`.y` only when `m_szMaxWindow` on that axis is above zero. Otherwise it leaves the system defaults. `LeastSize` is the only reason this file includes "uilib/LayoutNeeds.h", so that include goes with the two methods. I'm relocating the logic rather than inlining it into the message handling, which matches how timers, search, input routing and tooltips already live in their own units.

Whatever replaces these members needs the root control, the min window size and the max window size. I have to check whether the existing accessors expose them or whether something narrower is needed. I also need to drop the declarations from the class header and repoint every caller, probably the WM_GETMINMAXINFO handling and anything that asks for the least window size. A test should pin down the same results as before: the per-axis max of content and configured minimum, zero values leaving the defaults alone, the maximum applied only when positive, and a null info pointer doing nothing.